The main window class and its API still carry the Delphi-era names: the class is TForm1, its operations are named after buttons (bbtnSalvarClick, Salarcomo1Click, bbtnAbrirClick, bbtnNovoClick, BitBtn1Click, BitBtn6Click), widgets are public members like tsPaginas and mmEdit, and status bar fields are read by bare index. Tests and other windows that use it are hard to read and break whenever a widget is renamed. I want the window and its operations to have descriptive names, status fields addressed by meaning rather than position, and widgets reached by object name. Behaviour must stay exactly the same.

The file-command tests drive the main window through names that tell nothing about the action. Saving is bbtnSalvarClick, save-as is Salarcomo1Click, opening is bbtnAbrirClick, clearing a page is bbtnNovoClick, clearing every page is BitBtn1Click, and a new document is BitBtn6Click. The current file name is read from the public field CurrentFileName. The page tab bar is reached as the tsPaginas member, and status text comes from statusText(3) or statusText(4). A reader has to know the old form layout to follow any assertion.

The header is being reworked around a MainWindow class. The status bar fields get an enum, StatusField, in left-to-right order (NumLock, CapsLock, ScrollLock, Page, Line, Total, Mode, Link), and StatusFieldCount is 8. The window's widgets become its own, and the header comment says outsiders reach them by object name or through the operations. That means the tests here must follow: save(), saveAs(), open(), clearPage(), clearAllPages(), newDocument(), currentFileName(), and statusText(StatusField::Page) or statusText(StatusField::Line). The tab bar is looked up with child<QTabBar>(window, "pageTabs"). I am assuming that helper lives in the shared testing header, since the editor-keys tests use it the same way for "editLineText". That still needs a check.

I could have left the tab bar as a public accessor, which would be less typing in the tests. But the point of the rework is that the widgets are private. The "pageTabs" name also matches the scheme the header sets up, where a member's object name is the member name without the trailing underscore. So the lookup by name is the consistent choice. Replacing the numbers 3 and 4 with enum values removes a silent coupling to the panel order. That order now lives in one place, the StatusField enum in the header.

Everything else stays mechanical. The local variable becomes `window` instead of `form`, and the page0 and edit helpers take a MainWindow&. I also fix the continuation indent of the lineOf list in openSaveRoundTripIsByteExact so it lines up under the first lineOf.

No expected value changes. The fresh-save byte count stays 272 with the 0x000D at offset 24. The prompt ids 19, 2 and 5 stay, as do the "Pagina 1" and "Linha 1 de 1" texts and the "Nada foi alterado" message check. The saveCalls and openCalls counts, the extension rewrite to .vpg, and the rule that an unwritable path leaves the document modified all stay too. Only the names change. If any of these tests start failing after the rename, that points to a behaviour slip in the window, not in the tests.

There are edge cases the renamed calls must keep handling. Save must report false and keep asking when the dialog is cancelled. Save-as must leave the current name alone when cancelled. Open must refuse a truncated file and leave the edits, the file name and the modified flag untouched. New-document must honour each combination of prompter answers. Clear-all must jump back to page one and reset both the tab index and the status fields. I will also need to update the other users of the old names, such as the editor-keys tests and the send and settings wiring, which are probably already moving with the header, and then grep the whole project for any remaining TForm1 references.